The three browsers that BrowserHost receives go by WebBrowser1, WebBrowser2 and WebBrowser3. These numbered names say nothing about what each one does, so readers keep checking the comments to tell the main browser from the scrapbook preview and the hidden popup sink. Give these members names that describe their role, and make the comments that mention them use the same names, so the code reads without a lookup table.

BrowserHost::Browsers holds three Browser references. Only their trailing comments say which is the main browser, which is the scrapbook preview and which is the never-shown visit counter and popup sink. The same numbered names also appear in the header's prose: the event-block heading, the scrap_view note, the caption description and the show_browser_pane note. I want MainBrowser, ScrapPreview and PopupSink as the member names, and the comments should use them too. The role comments on the members can stay, since they still add detail. The event handlers themselves, WebBrowser1_ProgressChange, WebBrowser1_BeforeNavigate2, WebBrowser1_DocumentComplete and so on, I leave named as they are here. They mirror the event-handler naming of the rest of the controller, and renaming them is a wider, separate step. So only the header comment above them changes.

Renaming aggregate members breaks every designated initializer or member access that names them. The construction site in the assembly code builds Browsers positionally from the form's accessors, and those accessors need the same new names. That affects the form class, the assembly, the scrapbook controller's comment and the integration tests that reach the browsers through window(). Other renames on the same pass, such as MainControl entries and widget object names, probably need to line up too. Object names used by findChild lookups in particular must match the tests. Behaviour doesn't change, so the existing tests only need the new names and should keep passing unchanged otherwise.